Each curve-drawing module carries its own private helper for writing a formatted log line: LogCount in two of them, LogFormatted in another, and the same steps written out inline elsewhere. Formatting one log line in the C numeric locale should be a single shared call, so the duplicated copies can go and the log output stays consistent.

Today each curve drawer formats its log lines by itself. The Bezier and rational Bezier code each define a local LogCount that takes a format and one int. The spline code has a variadic LogFormatted. The hybrid header and LogWeights write FormatC into Model().textBuffer and then call LogText inline. Every one of these does the same three steps: get the ModelState, FormatC into textBuffer with sizeof, and LogText the result. I'll put one variadic template in the log header next to LogText. It has to be a template so ints and doubles both pass straight to FormatC. For that, the header now needs to include c_locale.h and model_state.h.

An int-only helper would not cover the weight and knot values, which are passed as doubles. So the variadic form is the one to share. Then I delete the three local copies and the inline versions. The format strings stay exactly as they are, so the log text should come out byte-for-byte the same. A test should pin down the logged output for Bezier, rational Bezier, B-spline, NURBS and hybrid curves, weights and knots included.